Opening a second message in the Tidewatch Message Viewer while one is already running starts another viewer window instead of reusing the open one. Users want the second start to hand its file to the running viewer, which then shows that message. Pressing Escape in the viewer should also close it, as in similar lightweight viewers.

Today each launch appears to create its own main frame no matter what is already open, and the frame's key handling does not treat Escape as a request to close. I want a helper that a starting process calls with the file path and with its own frame handle, or null if it has no frame yet. The helper looks for a running viewer window. If it finds one that is not the caller, it passes the path across and reports success, so the caller can exit. With no viewer running it reports false, and it must also report false when the only viewer it finds is the caller itself. Otherwise a viewer could hand a file to itself and then quit. Sending the path probably needs a cross-process message such as WM_COPYDATA, and the frame then needs a handler that loads the message.

For Escape, CMainFrame::TranslateKeys should swallow VK_ESCAPE when the view has focus and close the frame, likely by posting a close message rather than destroying the window right away. The tests should pin down four things. There is no handoff when nothing is running, and no handoff to oneself. A real handoff updates the title to "Engine notes - Tidewatch Message Viewer" and updates the subject field. Escape is consumed, and after pumping messages the window is gone.